The benchmark session host builds its own game-options block by hand, with the game type, player cap, map count and arena map path all fixed inline. This setup should come from one shared benchmark helper. That way every benchmark hosts the same game and the configuration is kept in one place.

Right now BenchHost::SetUpGameHost zero-initialises a vex::CGameOptions, sets GameType to 1, MaxTotalPlayers to 8 and MapCount to 1, and strcpy's "Worlds\\Multi\\Arena" into Maps[0]. It then calls vex::HostPreparedGame with the name "Benchmark". That recipe is probably duplicated, or about to be, in other benchmark drivers. It also pulls session/GameHost.h and <cstring> into this file only for this purpose. I'm moving it behind a helper in BenchmarkGame.h, vex::bench::HostBenchmarkGame(engine, maxPlayers), and passing 8 here so the player count stays unchanged.

I'm passing the player count as a parameter rather than hard-coding it in the helper, because other benchmarks may want different sizes. The helper has to reproduce the same game type, map and game name, and return HostPreparedGame's result unchanged so the caller's int return still means the same thing. Once that's done, <cstring> and the GameHost include can go from this file. A quick check should confirm that a benchmark run still hosts the arena map with an 8-player cap.